Exports and recordings can land on a file that is already in use: the recording being exported, or a file open elsewhere under a different name or a hard link. Callers need a dependable way to tell that two paths are one file. They also need to set an existing file aside under a fresh name, on POSIX as well as Windows, without ever overwriting another file.

The POSIX side of the native file layer offers replaceDurably, renamesOpenFiles and remove. It has no way to tell whether two names lead to one file, and no way to move a file out of the way without risking a clobber. The header will declare both operations for every platform, and Windows gets its own versions, so POSIX needs them too. For sameFile I stat both paths and compare st_dev and st_ino. If either stat fails the answer is false, which matches the promise that a missing file is never the same. For moveAside, a plain rename would silently replace an existing target. Instead I link the file to a candidate name built from the pid, a per-process atomic counter and the suffix, then unlink the original.

If link fails with EEXIST I try a new name. After 100 attempts I give up with EEXIST, and any other errno goes straight back to the caller. If the unlink fails, I remove the new link so the file keeps only its old name, then return that error. Tests should cover three cases. A hard link and a differently spelt path count as the same file. A missing path gives false. A pre-existing aside name is skipped rather than overwritten. Filesystems without hard links probably fail link with a different errno, and callers then see that error.